When a program using replaceFile is killed partway through, for example by SIGKILL or a crash while the content is being written, a stray temporary file stays next to the target. Cleanup only runs on failures the code itself sees. Replacing a file should leave nothing behind however the process ends, and the target must stay untouched until the new content is fully on disk.

Right now replaceFile creates a named temporary file beside `path` with mode 0600 and hands its descriptor to `fill`. It then sets `mode`, fsyncs, closes, renames the file over `path` and flushes the folder. Cleanup of the temporary only happens on a failure path the function sees. If the process dies between create and rename, the named file outlives it. The fix is to make the file unnamed while it is filled, by opening the folder of `path` with O_TMPFILE. The descriptor then only gets a name at the end. When `path` does not exist yet, linking it in directly is enough. When it does exist, the file probably has to be linked under a temporary name and renamed over `path`, since linkat will not replace an existing file. Not every file system supports O_TMPFILE, so I keep a fallback: a hidden "<path>.tmpXXXXXX" that is removed on failure, as today.

The Stage values stay the same. Rename now means "giving it the target's name", and I reword the comments on the struct and on the function to say so. The implementation needs a look at how the temporary name in the existing-file case is cleaned up if the rename fails. Tests should check that `path` gets the content and `mode`, that an existing file is replaced, that a `fill` returning false leaves `path` unchanged with no extra files in the folder, and, if practical, that the fallback still works.